A metafile's palette is only reachable as a drawing helper, and it is built without checking whether a metafile is actually loaded. Other code needs to query a metafile's palette too. The query should be safe when the metafile is empty and should not settle on "no palette" before one is loaded.

Right now PaletteForDrawing lazily builds an HPALETTE the first time it is called. It sets paletteSettled_ and then asks GetEnhMetaFilePaletteEntries on handle_.get(). Draw only calls it after returning early when handle_ is empty, so within Draw that is fine. Once I expose it as a general accessor named Palette, though, a caller could ask on an empty metafile. That would pass a null handle to GDI and, worse, set paletteSettled_ so the answer stays stuck even after a handle is loaded. Guarding on handle_ in the same condition keeps an empty metafile unsettled, and it returns whatever the cached palette is, which is probably null.

Renaming the function is cleaner than adding a second wrapper, because drawing and querying want the same cached object. Draw just switches to the new name. I still need to update the declaration and any other callers of the old name. I should also check whether loading or resetting handle_ clears paletteSettled_ and the cached palette. A test should call Palette on an empty metafile and get null. It should then load a metafile with palette entries and get a non-null palette. It should also confirm that Draw behaves the same as before.